The source doesn't follow a single formatting style. Some lines run far past the column limit that the rest of the project keeps to. Case labels inside switches sit at different indents in different files. There are stray blank lines around namespace closers. Every change to the code then drags whitespace noise into review. The code should be reformatted consistently to the project's formatter settings, with no change in behaviour.

In the halftone dispatcher, `case` labels sit flush with `switch`. Every short branch is spread over two or three lines: a call such as `floydSteinberg(tones, doodle)` on one line, then `return`. The blue-noise call runs past the width limit. There is also a doubled blank line before the closing `namespace varnel`, and an extra one before the anonymous namespace closer. The other files have the same problems. `reinterpret_cast` row pointers and long `QStringLiteral` messages overflow the line. I'll run the formatter over everything instead of hand-editing. That way the result matches the configured style and stays reproducible. With indented case labels and short case bodies allowed on one line, each simple branch collapses to `case X: call(...); return;`. The blue-noise `threshold` call breaks after its opening parenthesis, and the lambda stays intact.

The switch has no fallthrough except the deliberate one: `Thresholds` lands on `FloydSteinberg`. I'll keep those two labels adjacent so that reformatting doesn't separate them. Nothing semantic should move. The existing ConversionMethod tests, such as the mask-window and blue-noise energy checks, and the CLI usage-error tests should pass unchanged. The only test worth having is a formatter check that fails when the code drifts from the style again.